Two thread tests each carry their own private copy of a small gate helper, a mutex-and-condition-variable latch that a worker waits at until the test opens it. The copies have drifted: one calls its wait "Pass", the other "Wait", and only one can report that a waiter has arrived. One shared helper should replace both copies, so the tests use the same names and behaviour and later fixes land once.

The OgvThread test defines a Gate with Pass and Open. The other test's Gate has Wait, which records that a waiter has arrived before blocking, plus WaitForWaiter and Open. The second is a superset, so I make it the shared one in support/Gate.h under a testsupport namespace. Each test then pulls it in with a using-declaration and drops its own class and its mutex and condition_variable includes. In WaitingThread::Execute the two gate_.Pass() calls become gate_.Wait(). The only new effects are that the waiting flag gets set and the condition variable is notified, and nothing here reads that flag. The gate is still passed at the start or after the first Wait(waitMs_), exactly as now.

While I'm in the file I look at the opener helper's sawStop_. It is a std::atomic<bool> now, but it is only read once the opener thread has ended, and joining that thread already orders the write before the read. A plain bool is enough, and the comment should say why. Declaring opener_ last keeps the rest built before it starts. I keep the member order and the 10 s give-up untouched. The tests should still show that the gate holds a worker until Open and then lets it through. They should also still show the running-flag checks around Join, with no change to how many turns a waiting thread takes.